The workspace type currently hands out its variables, document, tree and action log as plain public fields, so any caller can reach in, rebind or reshape them. We want the workspace to own those parts and expose them only through member functions of the same names, so that it can later guard or rearrange its internals without every user noticing. Code that uses a workspace, including the parameter-change benchmarks and the deletion tests, should keep compiling and behaving exactly as now, reading and changing the same state.

The benchmark file drives a workspace directly. It passes scene.ws.vars and chain->ws.vars to SetVariable, calls ParameterChanged, and reports scene.ws.document.AllObjects().size() as the "objects" counter. The command-line entry in main does the same for the "parameter" and "chain" modes. All of these touch the members as fields. Once the workspace keeps vars, document, tree and actions behind accessors, those uses stop compiling. The deletion tests break the same way through ws.tree and ws.actions.

The fix at the call sites is mechanical: each field access becomes a call to the accessor with the same name. SetVariable needs to change the variable store in place, so vars() probably has to return a mutable reference, not a copy. If it returned a copy, the benchmark would set "a" on a throwaway, and ParameterChanged would see no change. The chain benchmark would then fail its SkipWithError check, and the chain mode in main would return 1. tree() also has to return a reference, because the tests call Select, ClearSelection and AddToSelection on the result. I keep the names unchanged, not renamed to something like getVars, so the edit stays a pure access change and the diffs elsewhere stay small.

Beyond this file, every other user of these workspace members needs the same treatment, and the workspace declaration itself still needs a look to confirm the reference return types. The counters and the loop logic stay the same. The chain check is the guard: the last point's x must equal the value written through vars(). The deletion tests check that ConfirmDelete records exactly two actions and that selecting through tree() still reaches DeleteSelection. Together they cover both the reads and the writes through the new accessors.